Some pages pass the up-front size check yet still produce a parse tree too deep or too large for the engine to build and lay out. When a page is refused, the caller can't tell why. Links and form actions also ignore a page's <base> and resolve against the URL the page loaded from. Refused pages should come with a clear reason, and relative addresses should follow the page's <base>.

Today `check()` only counts tags and words before parsing. The parser can build a tree quite different from that count, because it adds implied elements and reopens formatting elements, so depth or size can exceed `kMaxNesting` or `kMaxElements` after parsing. I'll extend the check to measure the tree the parser actually makes, before the engine builds and lays it out. That means parsing inside the check, and a caller running `check()` and then `load()` would probably parse twice. So I'll let `load()` report the refusal through an optional `Refusal*` that defaults to null, which keeps existing callers compiling.

`UIWebView::commitPage` then loads into a new document first. Only if the load is not refused does it resign focus, advance `pageSerial_` and drop waiting pictures, so a refused page leaves the current page untouched. A false return with `Refusal::None` doesn't count as a refusal there, so that case needs a look.

For links, I'll expose the document's base: the accepted <base> if there is one, otherwise the load URL. `set_base_url` only takes http, https or file bases.

Tests should pin down several things:
- a parser-deepened page is refused as TooDeep;
- a refused page keeps the previous page and its focus;
- relative links follow <base>;
- a script-scheme base is ignored.